Every time a level is edited, the editor's path preview and the level check redo work for every enemy, even when only one changed. Each call to the preview's paths copies every enemy's flight path and looks each enemy up in a map. With dozens of enemies and long paths this probably makes editing feel slow. What gets reused should cost close to nothing when an edit touches an enemy or two, and should stay cheap when adding or deleting an enemy shifts the rest of the list. Whatever is reused must match, point for point and warning for warning, what a fresh call gives.

Today `LevelPreview::Paths` builds a fresh `std::map<Flier, std::vector<FieldPoint>>` on every call. For each enemy it looks the enemy's `Flier` up in that map. On a miss it moves the path out of `flown_` if the previous call had flown it, and otherwise flies it. Then it copies the whole vector into `paths[j]`. The result is a vector of vectors returned by value, which the scene keeps in `paths_` and `PaintPaths` draws from. The check's early hits are kept across calls in a map in `CheckMemory`, keyed by an 8-integer array built from the enemy's start, speed, picture size and the player's picture size.

The trouble is that a typical edit moves one enemy, yet every call still does a tree lookup per enemy and copies every path's points. The copy is the larger part, because every call copies every point of every path. Nothing in a path is ever changed after it is flown, so the copies buy nothing.

I will make a path a shared pointer to a const vector, so the preview, the scene and the next call all share one flight. I will keep `flown_` as a list of (flier, path) pairs in enemy order. The common case then becomes a comparison at the same index: if `flown_[j]` has the same `Flier`, reuse its pointer. Lookup by position alone is not enough, though. Deleting the first enemy or inserting one shifts every later enemy, and each of those would be flown again. So I count positions that differ. When the count reaches `ManyChanged` (32), I build a map from the previous list once and look later misses up by `Flier`. I could always build the map, but that brings back the per-call cost I want to drop.

There are a few edge cases. An enemy slot with no enemy still needs an entry, so I push a null path to keep indices aligned. An enemy without a flown path gets one shared empty vector. `Ticks` is part of `Flier`, so asking for a different length misses both ways. Duplicate fliers in the old list collapse in the map, which is harmless because equal fliers fly equal paths. Positions that miss before the threshold is reached are flown fresh rather than found. That is only extra work, never a wrong answer. The early-hit memory in the check gets the same treatment: reuse by index first, then fall back to lookup by key. The `Flights` helper writes its list back into `CheckMemory` when it is destroyed.

Callers have to follow the type. `ShowPaths`, `paths_` and `PaintPaths` take `LevelPreview::Path`, and `PaintPaths` dereferences before indexing or taking a size. The existing paths test needs `*paths[0]` and `*preview.Paths(3)[0]`.

The new test should pin down one thing: after any edit, what is kept equals what a first call gives. I will use 40 enemies so that deleting the first one shifts more than 32 positions and takes the lookup-by-key way, while smaller edits stay on the positional way. Every fourth enemy starts at {40, 40, 135, 2}, which heads at the start, so the check has warnings to compare. For each edit (one moved, one turned onto the start, first deleted, one inserted in the middle, two swapped, most deleted, all made the same) the test builds the preview and fills the check memory, applies the edit, and compares the kept preview's paths with a fresh preview's. It also compares the warnings from a check with memory against one without. Line, enemy index and text are all compared, so a hit reused at the wrong position shows up. The test also asserts the warnings are not empty.